Long operations report progress in inconsistent ways. The spreadsheet export repeats its own percentage logic and "% are completed. Please wait..." text next to the shared progress helper, and each caller wires callbacks by hand. A scan that shows every folder it enters would repaint the window far too often, because the event loop does not run during an operation and every text is painted by hand. I want one place that decides how often the bar and status line change. It should show a passing folder name only a few times a second. The last folder held back should still appear at the end, even when an error ends the operation.

Today ProgressReporter takes a row count and a Callbacks struct holding two optional std::function slots. rowDone bumps a counter, computes PercentDone, and on a change calls the percent slot and builds the "Please wait..." string for the status slot. The spreadsheet export does not use it at all. Its fill function keeps its own shown variable, calls PercentDone, and assembles the same text through a local show helper. There is also nothing for texts that change rapidly, like the folder a scan is in, where every call would paint. I want the reporter to own that throttling instead of each caller.

I'll make the reporter talk to a ProgressSink reference instead of nullable callbacks, so nobody needs null checks. It gets three entry points. status shows a text at once and drops anything held back. passing lets a text through only when a RateLimiter with a 250 ms default interval is ready, and otherwise keeps it as the held-back text. rowsDone(n) takes an absolute count, so a caller that knows its total done need not loop, and rowDone becomes a thin wrapper. The held-back text must not vanish. A later status replaces it, and the destructor flushes it. The destructor is also where an exception unwinds through, so it has to swallow any throw from the sink. The shown text matters less than the error already in flight. Copying is deleted because the reporter holds a sink reference and pending state. I'm renaming PercentDone to percentDone as I go, which touches the tests. The literal "Please wait..." comes from kPleaseWait in ListStatus.

The export's fill then just calls report.rowDone(), and exportList builds a reporter over the sink. Tests should pin the existing rounding and that only changes are reported. They should also check the interleaved log of progress and status entries. With a scripted clock, passing texts should thin to "/a", "/d", then "summary", then "/f". A held-back text must also appear when an exception ends the scope.